When a math text label wraps onto several lines, every line sits at a fixed spacing. Tall formulas such as stacked fractions on consecutive lines can touch or overlap. Lines should be spaced the way TeX spaces them, so tall content keeps a minimum gap. Labels stacked in a column also need enough information to space themselves the same way.

Today `ParagraphItem::layoutLines` advances `y` by `lineSpacing_` between lines whatever the lines contain. Two lines that each hold a built-up fraction can run into each other, because the spacing ignores each line's ascent and descent.

I want a mode that follows TeX's rule. Baselines sit `baselineSkip` apart, unless the previous line's descent plus `lineSkip` plus this line's ascent exceeds that. In that case the gap between the previous descent and this ascent is exactly `lineSkip`. I keep it opt-in by adding `baselineSkip_` and `lineSkip_` fields, where zero means the old fixed spacing, so other users of `ParagraphItem` are unchanged. Changing the mode resets `laidOutWidth_` so the cached layout is redone. The first line's baseline is its own ascent. The returned height ends at the last line's descent.

`MathTextLabel` turns the mode on with 1.2 and 0.1 times the font size. It also exposes `firstAscent` and `lastDescent`, with a signal after each layout, so labels stacked in QML can do the same between them. Both values are zero with no lines.

A test should pin down three cases: plain lines sit exactly `baselineSkip` apart, tall lines get a gap of exactly `lineSkip`, and the mode is off by default.